The evenly-timed frame check in frame_selector does more work per filter item than it needs to. Every item is tested twice, once as a mask pair and once as an identifier range, and the two results are combined, even though each item is only ever one kind. I want each item to be decided by a single test, with exactly the same frames kept and dropped as today.

Today keeps_frame_evenly computes a key for each frame. The key is the identifier masked to its kind, or all ones for an error frame. For every item it ANDs two tests: whether `can_id & mask` equals `value` (flipped when `inverted`), and whether `key - first <= span`. The constructor makes one of the two trivially true. A mask pair gets first 0 and span all ones. An identifier or range gets mask 0, value 0 and no inversion. So every item pays for a test that never decides anything. I can fold both into one unsigned range test on a word chosen per item. I add a per-frame `to_key = can_id ^ key`, and each item carries an `of_key` selector. Then `can_id ^ (to_key & of_key)` is the raw `can_id` when `of_key` is 0 and the key when it is all ones. Masking that word and testing `word - first <= span != inverted` covers both kinds. A mask pair becomes first equal to its value with span 0, which is an equality test. This replaces the `value` field, so even_item and its constructor must change together.

The edge cases to check are these. An error frame's key is all ones, and a range should still never reach it, probably because no valid identifier range covers that value; I should confirm this. Mask pairs still see the raw `can_id`, including its flag bits, as before. An empty item list still matches. Tests should cover inverted and plain mask pairs, standard and extended ranges at their ends, error frames against ranges and masks, and agreement with the non-even path.